Many people keep their settings file in a dotfiles repository and symlink it into place. Today, saving any setting replaces that symlink with an ordinary file. The link is gone, the copy in the repository never sees the change, and the user's setup is quietly broken.

When the link leads to a regular file the user owns, a save should update that file and leave the link in place. Chains of links and relative links should work the same way. For anything else behind a link, the link should be replaced as it is now, and whatever it pointed at should stay untouched.

Right now `ProfileFile::save` builds a temporary name from `path_` with `TemporaryPattern`, opens it with `mkstemp`, copies the mode from `stat(path_)`, syncs, and then renames the temporary over `path_`. Because `stat` follows links, the mode comes from the linked file. The rename, though, acts on the directory entry itself, so a symlink at `path_` becomes a plain file. The dotfiles copy is never written. The rename is what keeps a killed write from leaving a half-written file, so I want to keep that approach and only change which path it works on.

I'll add a small helper that picks the write target. If `lstat` says the path isn't a link, the path is used as it is. If it is a link, `realpath` resolves it fully, which handles relative links and chains of any length. Only if `stat` on the result finds a regular file owned by `geteuid()` do I use the resolved path. In every other case the original path comes back and today's behaviour holds: a dangling link, a link to a directory or FIFO, another user's file, or a failed `realpath`.

I considered a single `readlink` or writing through the link in place. `readlink` would need its own relative-path and chain handling. Writing in place would give up the atomic rename. Resolving once and then doing the same temp-and-rename beside the real file keeps both. The temporary must sit in the target's directory, because a rename is only atomic within one filesystem and the repository may be on another mount. I'm limiting writes to the user's own regular files because writing into a device or FIFO makes no sense for a settings file, and another user's file isn't ours to change.

Both the permission copy and the rename have to use the resolved target. `RemoveLeftoverTemporaries` also needs to resolve its argument the same way, since leftovers now land beside the linked file rather than beside the link. Its parameter name should make clear that it accepts either a link or a file. The helper needs `<cstdlib>` for `realpath` and `free`.

The test should pin down these behaviours:
- A relative link into a `dotfiles` folder is still a link after a write, and `read_symlink` returns the same relative text.
- The linked file holds the new contents and keeps its owner-read/write-only permissions.
- The repository folder contains only `vspl.ini`, so no temporary is left behind.
- A two-step chain still works, both links survive, and `RemoveLeftoverTemporaries` removes nothing afterwards.
- For links to a missing file, a folder, and a FIFO made with `mkfifo`, the write succeeds and the link becomes a plain file with the expected text. The missing file is still absent, the FIFO is still a FIFO, and the folder is still empty.
- When running as root, a file `chown`ed to 65534 behind the link keeps its contents, and the link is replaced.